Saving the options writes fourteen separate settings, and saving a form's position writes four, but each one goes to the settings file as its own rewrite. If the program crashes or the power drops partway through, the file ends up with some new values and some old ones. Any failure to write is also swallowed, so the caller never learns that nothing was stored. Each group of settings saved together should reach the file whole or not at all. Saving options and saving a form's geometry should tell the caller whether the write succeeded.

Today SaveSettings copies the working settings over current and then calls IniPut once per key: the user name and email, print style, the backup fields, and the option flags. WriteGeometry does the same for LastCol, LastRow, FormWid and FormHgt. Each IniPut reads the file, changes one line and replaces the file through a temporary file that is renamed over it. A full options save therefore rewrites the file fourteen times, and an interruption between two rewrites leaves the group half-updated. Both functions return void, so the bool that each IniPut returns is thrown away.

The fix belongs in the INI layer. I want a call that takes several section, key and value entries, applies them all to the lines it read once, and calls ReplaceFile once. I will pull the per-entry work out of IniPut into a helper that modifies an IniText in memory: normalising the names, refusing keys that contain '=' or start with '[' or ';', refusing section names that contain ']', and replacing, inserting or appending a new section. IniPut and the new group call can then share it, and the new-section and key-replace behaviour stays the same. Wrapping many IniPut calls in some outer transaction is not an option, because every IniPut already commits on its own.

The semantics need care. A refused entry should be skipped, the rest still stored, and the result should be false. If the file exists but cannot be read, or cannot be written, nothing is stored and the result is false. I still need to check that the unreadable case keeps reporting through WriteLost, as IniPut does today. Later entries for the same key must win within one call, which follows from applying the entries in order. Comments and unrelated lines must survive. Since IniPut keeps a BOM on the first line when it replaces that line, the shared helper has to keep that too. The order of keys in SaveSettings stays fixed, with the same mix of sections as now. The EmailValid computation does not depend on the file, so I can move it ahead of the single write.

SaveSettings and WriteGeometry become bool, and the header comments should say one rewrite and false on failure. Their callers still need a look so they can report a failed save. ReplaceFile's hand-built temp name with a pid and an atomic counter can move to a shared temp-file helper, so the naming lives in one place.

The tests should pin down several things. A group with a repeated key and a new section produces exactly the expected file text, comment kept. The inode changes, which shows the file was replaced rather than edited in place. Only one entry is left in the folder, so no temp file is left behind. A group containing a bad key returns false but stores the good entry. A read-only file returns false and keeps its old contents, with a skip when permissions are not enforced.